When a board ends, the end-of-scoring panel lets the player play the next hand, replay it or rebid it, but nothing shows where the tricks went. Players want to step through the board's play card by card against double dummy. That would show which cards cost a trick.

Right now BuildPanels gives the end-of-scoring panel three buttons. "Play Next Hand", "Replay This Hand" and "Rebid This Hand" each run the full 173-pixel width, at tops 6, 38 and 70 of a 104-high panel. There is no room for a fourth row, so I am narrowing "Play Next Hand" to 108 pixels. A 61-pixel "Review" button goes beside it at x 120, keeping the same right edge at 181. It calls ReviewHandClick, which the header declares for the double-dummy review. A tooltip explains what the short label means.

The button's object name is "ReviewHand", and other code switches it by that name. ShowNoBoardPanels disables it, and HandActions enables it only when the phase is BoardOver, so it must be that exact name. A test should check that the two top buttons sit side by side without overlapping, and that the button is enabled only once the board is over.